Programs ported to this Win32-style layer call the standard functions for converting points between screen and client coordinates, querying a window's rectangle, and finding the window under a point. None of these are declared today, so such code fails to compile or link. Provide them with well-defined behaviour for now.

This header declares window-related calls such as GetDesktopWindow and the double-click time functions, and it has a window-class section. It has nothing for geometry, so code calling ScreenToClient, ClientToScreen, GetWindowRect or WindowFromPoint breaks at build time. Real windows with positions do not exist yet, so I won't try to fake per-window placement. Instead I'm fixing one consistent model: every client area starts at the screen origin. The two point conversions then leave the point unchanged. GetWindowRect gives an empty rectangle, except for the desktop, which gets the screen bounds. WindowFromPoint always returns no window. I'm writing this model into the header comment so callers know what to expect until windows arrive.

For edge cases, a null window should make the calls fail rather than pass through. That probably also covers a null point or rect, which is worth checking. The implementations go in the matching source file. Tests should check three things. The conversions return success and leave the coordinates as they were. The desktop's rectangle matches the screen size used elsewhere. Null handles fail, and WindowFromPoint returns null.